The engine's usage events, such as a voice-to-text conversion started from the main window, currently reach the account library by their own route. They check the account's statistics switch and call its reporter directly. The program's own statistics object and its usage reporter play no part. For the main window's run, these events should go through the program's statistics. That way one object decides whether anything is sent, and one path carries every record to the account library. A switch value other than exactly "1" must still send nothing.

Today CBLLUsageEvents::IsEnabled reads the account's server config and compares GetStatisticsSwitch() with L"1". Report builds the event JSON and hands it straight to the account's reporter under the name L"1". The program also has CBLLStatistics fed by a CAccountUsageReporter, but the engine never touches it. So there are two independent paths and two places where the switch is read.

The engine cannot depend on the app layer, so I give it a small seam. An IUsageStatistics interface sits in the engine, and CBLLUsageEvents gets a static SetStatistics/GetStatistics. SetStatistics returns the previous pointer so callers can restore it. While the pointer is set, IsEnabled and Report delegate to it. When it is unset, the old account path stays, which keeps existing engine tests working. The pointer is UI-thread only. In the program, a small RAII object connects CBLLStatistics to the account usage reporter and installs it for the run of the main window, then on exit restores the previous statistics and clears the reporter. Passing the statistics into every CBLLUsageEvents instead would mean threading it through every call site. A global swapped for the run is simpler.

CBLLStatistics probably has to implement IUsageStatistics. Its switch logic needs to match the old rule of exactly "1", because the account's value is now read through a different path. The edge cases to pin down are "0", the empty string, and " 1" with a leading space: all three must send nothing, and only "1" sends.

In the engine tests, I use a recording IUsageStatistics to show that its switch, not the account's, decides, and that the records go to it and not to the account reporter. In this file, I add an end-to-end test. It wires a recording account root through CBLLAccount, CAccountServiceAdapter, CAccountUsageReporter and CBLLStatistics. For each switch value it fires ReportVoiceToText on a wav job and counts the reports. After restoring the previous statistics, it checks that the single report is named "1" and that its JSON carries function_module 语音转文字模块.